The service's sources sit loosely side by side under vague names. `Database` only stores submissions, `catalog` is spelled differently from the "catalogue" used everywhere else, and route headers sit at the top level. This makes the code hard to navigate. The service should be reorganised into named areas with clear names, and users who still type the old `--catalog` and `import-catalog` should keep working.

The routes test includes a bare `service_routes.h` and builds `Database` objects. One fixture holds one optional database, and one test builds one that keeps three submissions per install. `Database` only ever stores and reads submissions, so its name says too little. I am moving the headers into folders: routes, http, model, submissions and catalogue. `Database` becomes `SubmissionStore`, and the catalog store becomes `catalogue::Catalogue`. In this file that means new include paths and swapping the type in the fixture and in the keeping-three test. The fixture probably also relies on `NewGuid` and the service limits, which now live in their own headers and so need explicit includes.

Every other user has to follow the same renames. That covers the load tools, the downloads test, the framing and crash end-to-end tests, and `main`. In `main` the help text now says `--catalogue` and `import-catalogue`, and it promises that the older spellings still work. The option parser still needs checking to confirm it really accepts both spellings, and a test should pin that down. The existing tests are the regression net. Their behaviour must stay identical, for example that an install keeps its last N submissions along with all their devices.